The image-loading commands are unusable: "Image File Type", "Multiple Load", "Image 1" through "Image 4" and "View Adjust" are greyed out as not yet in this build. Users need to load images into the four slots and see each slot's image window, along with the header listing and image-data windows of loaded files, inside the main window.

Right now the main window header knows only the report list window and the menu actions. The session keeps per-slot ImageFiles and ImageWindows, but of the session's windows the main window builds only the report list. So image windows have nothing to show them, and BuildMenu marks the load commands unavailable. The session stays toolkit-free and talks through SessionServices callbacks. Because of that, the main window should own the Qt forms and react to ImageWindowCreated, ImageWindowFreed, ShowImageWindow, ShowList and ForgetList. It should not let the session reach into widgets. I'll keep a fixed array of QPointer forms sized LastSlot + 1, so a form deleted by Qt reads as null. I'll also keep a map from each InfoListModel pointer to its list form, so the same model reuses its window.

The session outlives the window, so the window needs a destructor. It clears every callback it installed, including the report list form's OnShow hook, and deletes its forms before the models they show. Two accessors, imageForm(slot) and listForm(model), let tests check the wiring. imageForm returns null when the slot is out of range. A test should check four things: a load creates that slot's form, freeing a slot deletes it, the same model reuses its list form, and no callback fires after the window is destroyed.